When a loader is too large for the storage, its two IDBlock copies overlap. When a board asks for the new IDBlock form on raw NAND, which that form does not support, the failure has no specific note. Both failures should get their own error codes and clear user-facing notes, so users know to use a smaller loader or check the loader and device. The existing note about firmware images overlapping must still be shown.

The error-note table maps codes to user-facing hints. Code 125 currently says the firmware's images overlap and asks the user to check the partitions. The device code is gaining two new failures. One is DEVICE_ERR_IDB_TOO_LONG: the loader's IDBlock is longer than the distance between the places the boot ROM reads. The other is DEVICE_ERR_NEW_IDB_ON_NAND: PrepareIDB refuses a new-form IDB on raw NAND before erasing anything. The device enum now assigns these 125 and 126 and moves DEVICE_ERR_OVERLAP to 127. I could append the new codes after the old ones, but the enum already fixes the numbers, so the table has to follow it. Otherwise the too-long failure would carry the partition-overlap text, which points the user the wrong way.

So 125 and 126 get new notes that say what to do: use a smaller loader, or check the loader and device. The overlap text moves unchanged to 127. Anything else that matches 125 as "overlap" probably needs a look. A test should check that each of the three codes returns its own note.